When a result file from an earlier run is held open by another program, such as a spreadsheet showing one of the spectra CSVs, the run only finds out when it writes its results after the last electron. By then the whole simulation has been spent. Worse, the writing of a region's spectra files stops at the first file that fails, so the later files in that group silently keep the old run's contents. The run should refuse to start while any of its result files cannot be replaced, so the user can close it first. If a write still fails at the end, every other result file should still be written, and the failed ones reported.

Today every writer builds its own file name by appending a suffix and extension to the base filename. Examples include "_SpectraSpecimenInfo" with ".dat", "_SpectraDetectedRegion_" plus the region index with ".csv", and "_XrayIntensities" with ".csv". The same pattern appears in the simulated-spectra region results, the program version file, the options summary and the detector efficiency file. No single place knows the full list of files a run will produce. Setup therefore cannot check them ahead of time without copying every suffix, and a copy would drift the first time someone renames a file.

In writeSpectraRegionDataFile and writeSpectraAtomDataFile, the three writes are joined with &&. The comment says this is deliberate: a file that cannot be written ends the chain. That assumption is wrong when only one file is held by another program. The remaining files are skipped and keep their old contents, and nothing tells the user which of them are stale. Probably the output layer can leave the new text beside a locked name. If so, the right behaviour is to attempt every file and report which ones failed.

My plan is to move all names into one place, a function that takes the base filename, an enumerator for the kind of file, and an optional region index. Every writer will call it, so the names used for writing and the names checked at setup come from the same table. SolidSimulation can then gather the run's names and check them in setupSimulation, right after the folder check. If a name is not replaceable, setup records the message in setupFailure_, sets setupFailureFiles_ to 0, logs "Run refused" and returns false. I prefer a shared table to a separate list kept in setup, because only the shared table cannot disagree with the writers.

The exact names must not change, and the current forms are irregular. The region info and region spectra files put an underscore before the index, as in "_SpectraRegionInfo_". The atom line files do not, as in "_SpectraAtomDetectedLines_Region" followed directly by the index. The per-electron files carry "_1_srkeV_" in their names. The table has to reproduce each of these exactly, or users' scripts will break. The list of expected files also depends on the run. Region files exist only for regions with atoms, and the simulated-spectra files exist only when the simulated x-ray spectrum is computed. So the helper needs a flag per region for whether it has elements, plus the compute flag. Whether the helper should also skip the writers' null regions still needs a look.

For the chains I will use a written flag combined with &= instead of &&. Each writer then runs no matter how the earlier ones went, and the function still returns false if any of them failed. I will rewrite the comment to explain why. writeSpectraSpecimenEmittedDetectedDataFile only needs rewrapping because the call now has a longer first argument. The other writers only switch to the shared names.

Tests should check the following. Each enumerator yields the same name the old concatenation produced, including the region index forms. runResultFileNames lists the region files only for regions with atoms and lists the simulated files only when that option is on. When the first file in a region group cannot be written, the second and third are still written and the call returns false. Setup refuses the run, with the check's message, when one of the result files is held.